When a row is longer than the editor shows, a selection whose start lies past the last shown cell can still be deleted, typed over, cut or box-pasted over. The user then changes text they cannot see. Such edits should do nothing, leave the selection in place and record nothing to undo. Delete and Backspace should likewise never remove hidden characters or join rows out of sight.

The editor header says the editing calls do nothing on a ReadOnly text, every edit passes Apply, and the row list refuses what comes past it. Nothing in it guards the case where a long row is shown only up to some cell. The test row is 1000 'a' followed by 500 'b', and End puts the caret at column 1000. From there, a shift-down selection begins past the shown cells. DeleteSelection and the paths that replace a selection (InsertText, cut, box paste, Return, Tab) act on it as if it were visible, so hidden text goes. I plan to add a private const SelectionShown() check. DeleteSelection, InsertText, cut and block paste will consult it before acting, and when it fails they return with the selection kept. Putting one check at the selection entry points is simpler than clamping each key handler on its own.

Plain Delete and Backspace also need a look, because they must not take a hidden character or join a row whose end is out of view. The test pins this down: from the end of the shown cells, each editing key it presses leaves the text unchanged, the selection stays, and CanUndo stays false. Backspace at column 0 of the next row is also refused. One cell back, Delete removes the last shown 'a', the hidden part moves into view, the caret stays at 999, and Undo restores the text. I also update the public editing comment to state this rule.